A Ward material hit from below its surface, with no transmission to choose, should report no scattered ray. It should not build shading frames, evaluate inputs or attempt a lobe draw. It must take exactly the host random numbers a normal draw would take, so sequences stay consistent.

Today `scatter` hands every such hit to `scatterSurface`, which builds frames and goes on to `sampleWardDraw`. It does this even when `i.z` is not negative, where no draw can leave the surface. As the new comment puts it, the inputs are not evaluated for a ray arriving from below, so the lobe has no width and no diffuse colour. Drawing from it is wasted work at best and probably yields a meaningless ray. I want two exits. The first is a cheap one in `scatter`. It applies when transmission is off (`u_transparency` together with `allowScatter[kAllowSpecularTransmission]`), the main normal is the shading normal, and `dot(I, N)` is not negative. The second sits inside `scatterSurface`, after the numbers are drawn and before `sampleWardDraw`. It catches the bumped case, where only the frame's `i.z` tells.

The first exit goes through `drawNothing`. That helper takes `random1` when `mixtureAllowed` holds and always takes `random2`, so the host's sequence is the same whichever path ends the draw. I still need to check that `mixtureAllowed` matches the `mixture` flag used in `scatterSurface`. Both conditions are written as `!(x < 0)`, so a dot of zero or NaN also draws nothing. Tests should pin these down: a from-below ray returns `kRayNone` on both paths, the count of host random calls matches a normal draw, and a transparent material still transmits.